When the program stops early, the print threads can be left running while the process shuts down. This happens when the database cannot be opened, or when a logout or refused master passwords end the start-up. Only the normal end of the main loop handles them. A print thread still busy at that point can run into the fonts and the application object being destroyed with the statics. Every way out of main after the printers are installed should stop the print threads the same way. If one still will not stop, the program should end without running those destructors.

Today main has three exits once the printers are installed. The last one runs endProgram and unloads the forms. It then closes the live database and checks printThreadsLeftRunning. If a thread is still busy, it flushes stdio and calls _exit(rc), so the statics are never torn down under it. The other two exits skip all of this. The failed database open returns 1 directly. The quit-signal and master-password check closes the database and returns 0. On those paths nothing stops printing and nothing checks for a running print thread. A job started during start-up, or a thread that simply exists, then meets libcups, the fonts and the QApplication going away during normal static destruction.

I want one exit routine in an anonymous namespace that all three paths go through. It closes the live database and stops printing. It then falls back to _exit when a thread is still running past the exit's bound. Stopping must not happen twice. On the normal path endProgram presumably already calls stopPrinting, so I guard the call with ProgramEnd::begun() and discard its result. The running-threads check is what decides whether to _exit. Closing inline at each return would copy the same four steps three times and lose the reason they go together, so I put the explanation in the routine's comment instead.

One edge case: the failed-open path now also calls PdvDb::closeLive, which it did not before. I need to check that closeLive is harmless when nothing was opened. The tests need the same discipline. A global test environment's TearDown should restart the exit deadline with restartExitPrintingDeadline and expect stopPrinting to succeed. A leaveTests helper should then _exit if a thread is still at work, so that a print thread outliving the last test shows up as a reported failure rather than a crash while the statics are torn down.